When the mixer floats as a narrow window and talkover is switched on, the input strips misbehave as the talkover indicator blinks. Inside a strip, the "Add plugin" button can sit on top of the "Enable Talkover" checkbox, and the toolkit appears to print critical messages or warnings to the terminal while the strip is squeezed and redrawn. The strip's controls should keep sizes of their own, should never overlap, and should blink without complaints from the toolkit, however narrow the floating mixer gets. A test should guard against this coming back.

The panes tests already show every pane from the Display menu and check that each one stays usable, but none of them makes the mixer narrow or turns talkover on. The problem therefore only shows up by hand. In an input strip, the "Add plugin" button sits in a child panel of the strip's box, and the "Enable Talkover" checkbox is a direct child of that box. My guess is that the controls take their sizes from the box rather than holding minimum sizes of their own. Then, when the frame is narrow or a blink forces a relayout, the sizer gives them overlapping rectangles, or sizes GTK rejects. The layout fix belongs to the mixer strip code, which still needs a look. Here I want a test that reproduces the situation.

The test shows the mixer pane, waits for it to float, and walks the window tree to collect every "Add plugin" button and every "Enable Talkover" checkbox. It pairs a button with a checkbox only when the button's grandparent is the checkbox's parent, so that controls from different strips are never compared. For each pair it asserts that the screen rectangles do not intersect. There must be at least one checkbox, or the check would pass without testing anything. Then it narrows the floating frame to 120 pixels wide, toggles talkover on, and waits about 2600 ms, roughly five blinks. It toggles talkover off, lets things settle, and hides the pane again so later cases start from the usual layout.

The overlap assertion only runs at the default floating size. At 120 pixels the test only exercises the blinking and the relayout. Catching what goes wrong there depends on watching the terminal for "Gtk-CRITICAL" and "Gtk-WARNING" lines, and the startup suite is gaining a final case that fails for each such line. Whether that watch also covers the panes run probably needs checking. If it does not, narrow-frame toolkit warnings would go unnoticed there, and the panes suite may need the same watch.